Today a PDF page can only be painted while the document writer holds it open. Painting reaches straight into the writer: it registers fonts and glyphs, writes link annotations as objects, and records named destinations. As a result, pages cannot be painted in parallel on layout threads, which makes conversion of long documents slow. The goal is to paint pages anywhere, on any thread and in any order, and hand them to the writer later. The resulting file must be byte-for-byte the same as painting each page in place, including fonts, images, links, destinations and ToUnicode mappings.

Right now a Page keeps a reference to its DocumentWriter and an index it gets at construction, and the constructor is private, so only BeginPage can make one. ShowText reads writer_.fonts_, calls FontObject, and writes glyphs straight into the writer's FontEntry: it updates the seen vector, the glyphs set and the unicode map. DrawImage checks against writer_.images_. AddUriLink allocates an object number and writes the annotation at once. DefineDestination puts its entry into writer_.destinations_. Missing-glyph warnings go to writer_.Warn. Each of these touches shared writer state, so painting on another thread is a data race, and the order of object numbers depends on the order pages are painted.

My plan is a Page that stands alone. It gets a public constructor taking only a size and a writer_ pointer that stays null until it is taken. It names its own resources by local index: UsedFont holds a shared TrueType font, a style and an optional writer font, and UsedImage holds a tag and an optional writer image. Content refers to /F and /Im by that local index plus one, and the page records the glyphs it uses as ordered (glyph, codepoint) pairs. URIs, destinations and warnings are queued. DocumentWriter::BeginPage(Page&&) adopts the page by setting writer_ and index_. EndPage then does all the writer work in page order: it resolves or adds fonts, merges glyphs in the order met, writes URI annotations, and records destinations. Because that merge runs in page order, the first codepoint seen for a glyph, which is what ToUnicode uses, matches the in-place result. I considered locking the writer instead, but then the file would depend on thread timing. Keeping the old ShowText(int font, …) as a thin layer over ShowTextIn preserves existing callers.

Some edge cases need care. A font whose embedding is forbidden, or a null font, becomes the standard font with no synthetic style. So AddStandardFont has to return one shared entry rather than growing fonts_ on every call. An image left unbound still appears in the content stream, so EndPage must bind it to something. An empty Form XObject, made once, covers that. If the writer has already failed when EmptyImage is first called, it returns -1, and the page simply leaves that resource out. Warnings stop at 100 per page so a bad font cannot flood memory. ShowText on a page that has not been taken returns 0. The per-page seen set becomes a 64-bit bitmap, because pages are now many independent objects and a vector of 65536 bools each would be costly. The writer's own FontEntry keeps its seen vector.

Around the page, PendingStream's std::mutex and condition_variable become thread_sync.h's Mutex and Condition. This is probably for consistency with the conversion code, which moves to the same types. The conversion side gains a painter-resources class that calls UseFont and UseImage on layout threads.

While I'm in here, WriteDestinations builds Object trees for what can be tens of thousands of names. I'll write each node as text directly, using BeginObject, AppendLiteral, FormatNumber with 4 digits and Emit, with /Limits on every node but the root. I need to check that the text matches what WriteObject would have produced, and that this FormatNumber precision matches what Object::Real gives, so existing output doesn't shift.

The test should paint two pages in four ways: in place, apart in order, apart in reverse, and apart with an image left unbound. Each page should carry text with non-ASCII glyphs, a fill, a URI link, a named link and a destination. Written with reproducible options, the first three files should be byte-identical, and the unbound case should still close cleanly as a valid file.